When an external backup drive is unplugged or starts failing during a take, the operator gets no reliable warning. The problem can go unnoticed, or it is reported over and over on every poll, or the warning disappears as soon as the drive comes back, even though that take's backup is already incomplete. I want one clear log line per incident, naming the drive number and its path, or saying an error was detected. The alarm should stay up through the rest of the take, clear only once things are really healthy, and be dismissable by the operator.

Each poll gives a small snapshot per drive: the configured path, whether the drive is currently present, whether an engine is reporting on it, whether that engine reports an error, and whether a take is running. Reacting to each snapshot on its own is the wrong model. A drive that drops out for a few seconds mid-take and then returns has still spoiled that take's backup, so a "not accessible" that flips off the moment the drive reappears would hide it. Writing a log line on every poll while the drive is gone would flood the log. So I'm putting the state in a small object, BackupDriveAlarm, built with the drive's number. Its refresh(Poll) returns the log text only on the edge where the alarm goes up, and an empty string otherwise. raised() reports the current state.

The clearing rules are the careful part. While a take runs, a raised alarm stays up even after the drive returns. After the take stops, it stays up as long as the engine still reports an error. It clears once the drive is present, the engine is clear and no take is running. An unset path always clears it, because there is nothing to watch. Without an engine, presence alone decides. A missing drive raises the alarm and a returning drive clears it when no take is running. An engine error on a drive that is present gets its own message, "External drive N error detected", so the two causes read differently. acknowledge() lowers the alarm and returns whether it was up, so a second call returns false.

The test walks one alarm through a table of polls, with a label for each step. At every step it checks both the returned log text and raised(). That pins down the single line per incident, the persistence through the take, and each clearing path. A second alarm with number 2 checks the number in the message and the acknowledge behaviour.